Measuring a one-dimensional barcode pattern (its total length, bar count and whether it fits the coordinate range) currently means laying out every element one by one, even when no rectangles are wanted. Callers that size the same pattern repeatedly under different element sizes pay for that full walk each time. I want a cheaper way to measure a pattern that gives exactly the same length, bar count and fit verdict as a full layout, so repeated sizing stays fast on long symbols without changing any result.

Today `LayoutPattern` walks `pattern.elements`, advances a position, checks `InRange` as it goes, and reports `length` as the distance from `origin.along` to the final position. Asking only for measurements still costs that per-element walk. The length, though, depends only on how many bars and spaces of each width there are. So I can count those once per pattern, keeping per-width bar and space tallies, a flag per `BarSpan` kind and the bar count, and then derive the length for any `ElementSizes` by summing the counts times `barAdvance` and `spaceAdvance`.

The fit check is where I have to be careful. Advances probably never go backwards, so every coordinate along the symbol lies between the start and the end, plus the widest bar drawn. That widest bar should come only from widths actually in use. Directions 3 and 4 run backwards, so the far end is subtracted. Across the symbol, the extent is fixed by the span kinds in use, so I build a `BarRect` per used kind and require it to `Fits()`. This test is conservative: when it passes, the result matches a full layout; when it fails, I do not try to reason about partial overflow. I just fall back to `LayoutPattern` with a null output. Failing cases then stay exactly as they are now, at the old cost, and I avoid a second fit rule that could drift from the real one.

Edge cases I need to check are an empty pattern (zero length, no spans, fit decided by the origin alone), patterns that use only some widths, and both direction signs. The new declarations probably need to go into the layout header, which needs a look. A test should compare this measurement against `LayoutPattern` across directions and sizes, covering both fitting and overflowing origins, and assert equal `length`, `barCount` and `fits`.